The meeting overlap window and the alarms window each carry their own copy of the same open-once logic. That logic finds the existing child, creates it the first time, centres it over the owner and keeps it on screen, then shows and raises it. Keeping these copies in step is error-prone. The goal is one shared behaviour for such owned, reusable windows, with no visible change for users.

Today FrmMeetingOverlap::Open looks among the parent's direct children for "frmMeetingOverlap". If it finds none, it constructs a new window. When the parent has a window, it moves the new one to CenterOver the owner's frame, clamped with KeepOnScreen to the owner screen's available geometry. In every case it then calls show, raise and activateWindow. FrmAlarms::Open repeats this line for line, differing only in the name and the constructor arguments. The duplication is the whole problem. The behaviour itself is right: closing hides the window, and reopening brings it back as the user left it.

I am moving the body into a helper next to FitComboToItems. It takes the parent, the objectName and a factory, so that each window supplies its own constructor, whatever arguments that needs. A template would also work, but it would pull the placement code into the header. The helper returns a QWidget*, and each caller static_casts it back. That cast is sound only if every child with that name really is that class, which holds while each constructor sets its own objectName. A null parent still skips the lookup and the positioning. A test should check that a second Open returns the same window and that a hidden window is shown again.